Several test files each carry their own identical copy of a small helper that counts how often a piece of text occurs in another, overlapping matches included. The tests use it to check that a line was printed exactly once or not at all. Keeping several copies in step is error-prone, and a fix to one copy would quietly miss the others. The wanted outcome is one shared definition, next to the process-running helpers the tests already use, with every test behaving exactly as it does today.

Right now this test file defines a file-local `count(text, what)`. It walks `text.find(what)` and restarts each search at `at + 1`, so overlapping matches count as well. The tests use it to assert that "start-up, milliseconds" appears only once in the startup report output, and that "demo.mp3" is named once on stderr, both during playback and when taking a shot. The shot/playback test file and the fault-injection test file each hold a byte-for-byte identical copy, and the fault file uses it through `count(line, file) > 0`.

I'll move it into the process helper, declared in its header right after `childHasEnded` and defined in the matching source file. Every test that runs the program already includes that header, so no new file is needed. I'm renaming it `countOf`, because a plain `count` in a shared header is easy to confuse with `std::count`. It also invites clashes with local names in any file that includes the header. The header then needs `<cstddef>` for `size_t`. The body stays exactly the same, overlapping behaviour included, and the header comment should say so, because a non-overlapping version would change the result for some patterns. As with the current copies, an empty `what` is best not passed, since `find` keeps matching it.

Each caller swaps `count` for `countOf`, and the three local definitions go away. I still need to check that nothing else in those files calls the old name. The expected counts in the tests don't change, so the existing assertions are the check. They should build and pass unchanged, which shows the shared helper counts the same way the local copies did.